Restoring a child window's saved state happens in two places. OpenWheelWindow and OpenInterpWindow each carry the same code to show the new sub-window maximised, minimised or normal according to its saved place. The copies can drift apart, so a fix to one would be missed in the other. Both windows should keep opening exactly as they do today, with the restore rule kept in one place.

OpenWheelWindow and OpenInterpWindow both end with the same three-way branch. If the TWindowPlace is Valid and its State is WindowMaximised, they call showMaximized. If it is Valid and WindowMinimised, they call showMinimized. Otherwise they call show. Any new MDI child that restores its place would probably copy this a third time. I'll move it into a file-local free function, ShowInSavedState, that takes the QMdiSubWindow and the place. It sits beside FrameState, which does the opposite job of reading a widget's state. It needs no member access, so a free helper fits better than a method. Geometry setup stays in each caller because it differs: the interp window falls back to a half-width layout of the MDI area.

The conditions must stay exactly as they are. An invalid place and a Valid place with WindowNormal both fall through to plain show. The branch order doesn't matter because the two checked states exclude each other. Each caller still assigns FWheelWindowObject or FInterp before showing and returns the same object as before. Tests should check that each window, reopened after being saved maximised, minimised or normal, comes back in that state, and that a window with no saved place opens normal. The test-side cleanup of the program-directory setup is separate and doesn't touch this behaviour.